Each network routine of a solution pass (history, buildca, slvnew, incalcvi, finishup) looks up the subsystem's column views on its own, so one pass repeats the same lookup several times for the same subsystem. I want the pass to take those columns once and share them, with results unchanged, so that small subsystems solved many times per step spend less time on bookkeeping.

Right now each routine calls wakro::subsystem_columns(ss) itself. For example, history calls it after the dsmdyn hook, buildca after reading mbus, and incalcvi before node_voltages. The solution driver calls these routines one after another for the same ss. I'll keep the present one-argument signatures as thin wrappers and add overloads that take a const SubsystemColumns&. The header then needs only a forward declaration of wakro::SubsystemColumns, not the branch_view.h include. The driver can keep the reference and check it against detail::columns_key(), so it takes the columns again whenever case-sized arrays were allocated or released.

The risk is a reference that has gone stale. history is handed columns that must outlast dsmdyn, which allocates nothing. incalcvi may call a chatter detector first, so in that case it takes the columns again and does not trust the ones it was given. slvnew passes its columns on to substitute. finishup needs the same overload, and its body still needs a look. Tests should check that results are the same through the wrappers and through the overloads. They should also cover a step where a detector runs or arrays are reallocated between the take and the use.